After a commit from a flush, a directory on the changed path can still hold the id of an older tree. Listing such a directory can then show stale entries or ids. A listing of a repository directory should always reflect the newest commit.

Today `list_repo_dir` resolves the repository location and reads the repo time. It then goes straight to the inode table's backing for the directory and lists from that. The flush path no longer rewrites the ids along the path while it holds the handle. It now only marks the path as changed by that commit through `owe_path_oids`, and those ids are learned when something needs them. So a directory that a recent commit touched still points at its older tree, and listing it directly would show what was there before.

Before reading the backing, I check whether the repository owes this directory, using `owes_dir`. If it does, I await `settle_owed` for the org and repo, which brings the marked directories up to date from the newest root. If settling fails, I pass the error back to the caller instead of listing stale data. Directories that are not owed skip this step, so the common case costs only that check. A test should commit a file into a subdirectory, list that directory, and see the new entry with its stored id. It should also check that a failed settle shows up as an error.